Word documents that contain embedded objects, such as Equation 3.0 formulas, lose those objects when we open and save them. Today the object's character carries no usable content: the object's data in the file's object pool is not read, and nothing is written back, so a saved file no longer holds the formula. We want each embedded object kept whole, with its class, streams and any nested storages. It should show at the size its stored picture gives and be written back under its own storage. When its character is deleted, it should disappear from the file. Damaged files must still open with their text intact.

Right now a special character whose properties carry a picture location is read as an inline picture from the Data stream. The reader's `formatOf` turns `c.picLocation` into `picture` whenever the character is special and not a data character, with no check of the OLE2 flag. For an embedded object, that location is not an offset into Data. It is the number of a storage in the ObjectPool, so the lookup either fails or finds the wrong thing, and `emitPicture` shows nothing. On the writing side, `chpx` only ever sets `CFSpec` and `CPicLocation`, and `compoundFile` adds streams only. An object therefore cannot survive a round trip.

I want the object to travel through the text document as what it is, a compound storage, carried on the image character's format. The alternative the code suggests is to reuse the picture path and keep only the rendered metafile. That gives a picture but throws away the Equation Native data, the CompObj stream and the nested storages, which is the content that matters to Word. So the reader gets an object reader built from the file's object pool and handed to `StorySources`. `formatOf` splits picture and object on `c.ole2`, and `emitPicture` asks the object reader first for an image format. The displayed size comes from the object's PIC header in twips divided by 20: 1134 by 454 in the test object.

The writer gets an object writer next to the drawing and picture writers. In `writeImages`, an image that carries an object is tried before the picture path. Its character gets `ole2` and a `picLocation` equal to the id the writer assigns, and `chpx` then emits `CFObj` and `CFOle2` along with `CFSpec`. The ids must be assigned by the writer, not reused from the file. Two copies of one object (both saved from storage `_4711` in the test) need two storages with distinct names. The pool is added only when the writer holds objects, so deleting every object character leaves no ObjectPool behind. The compound file code has to write a storage with storages inside it, and read one back whole with its clsid. The reader meets entries in tree order, so comparisons should be order-independent.

Edge cases: a character that names a storage the pool does not have should simply be skipped, with the surrounding text kept. A pool with damaged entries must not make reading fail in any way other than the library's own `Error`. If the PIC header is missing or garbled, the object should probably still be dropped quietly rather than shown at a nonsense size. That part of the object reader still needs a look once written.

Tests should pin down four things. First, nested storages round-trip through the compound writer and reader, and a missing storage name returns nothing. Second, a document with two identical objects writes two distinctly named storages and reads back two objects with all five streams and the one nested storage. The text around them must stay unchanged, and the image width and height must match the PIC header. Writing it again must keep two storages, and removing both characters (positions 9 to 11) must remove the pool. Third, randomly corrupting bytes over many rounds must never do worse than throw `Error`, on reading or on re-writing. Fourth, a file rebuilt without its pool must read with no objects and the same text. That last check probably relies on the test helper `changed` dropping storages it does not copy.

Beyond these, the story builder's `RunFormat` gains an `object` field and the text writer's story writer needs access to the object writer. The reader constructor must build the object reader before `sources_`, which already holds a pointer to it.